Grading a Word document that lists many paragraph entries is slower than it needs to be. For each paragraph that claims an entry, the grader rebuilds the entry's section name, looks the section up, does a separate lookup for every criteria key, and builds the paragraph's label even when no check fails. Grading should do less work per paragraph, and scores and feedback must stay exactly the same.

Right now the loop in GradeWordDocument reads the `p<i>` list into `entries`, using the reusable `KeyName` buffer. Then, for every paragraph that `unused.claim` matches, it builds the section name again with `StrPrintf("p%d", e + 1)` and builds `ParagraphLabel(title, e)` up front. Checks then looks up `run.criteria.section(section)` and reads each key on demand through `ReadShortText`, `readIntOr` and `ReadPoints`. My plan is to get each entry's section while I already have its name in the list loop, so the walk forms no names. When a paragraph claims an entry, I read that entry's criteria once with ReadParagraphCriteria. I pass the label as a callable, so it is only built at the first failure. This needs Checks to take a ParagraphCriteria and a `std::function` subject, with enum keys in place of string keys. I pick this over caching strings because it removes the repeated per-key lookups, not only the name formatting.

There are edge cases to keep. The one-pass reader has to match the snapshot's lookup rules: ASCII case-insensitive names, the first line of a repeated key wins, and `kWordAbsent` for missing integers. An entry with no section must read as empty, the same as before. I also need to check whether a section handle keeps hold of the `name` view, because the `key` buffer is overwritten on the next iteration. Tests should confirm that scores and feedback text are unchanged for mixed-case keys, duplicate keys, missing sections and the label shown on failure, and that the table case still grades only the first matched paragraph.